The worker-thread tests hold the generic job runner itself to a promise that every report a job makes reaches the host once, in job order, just before that job's completion callback. That promise belongs to the analysis that searches the first cards on workers, not to the runner, and pinning it at the runner level makes the runner hard to change. The runner's tests should keep covering only stop requests and exceptions. The guarantees users see should be checked on the analysis: the same sets and reports as the serial search, each report once and in order, and the host called only from its own thread.

Right now `OwnThreadHost` does two jobs. It counts calls that arrive from a thread other than its owner, and it keeps an `events` vector recording the order of messages and internal errors. Only `ReportsReachTheHostOnceInJobOrderBeforeEachDone` reads that vector. The test runs six jobs on three workers and makes later jobs finish first. It then expects, for each job in turn, the error, then the message, then "done". To make that work, the `reportInternalError` override skips `RecordingHost` and fills `errors` by hand, throwing `message` away.

That test ties `RunOnWorkers` to relaying reports in job order, with its done callback running after them. The ordering users rely on is the analysis matching the serial search, so that is where I want it checked. I am removing the runner-level test and moving the promise into the file's header comment next to the analysis checks: the same sets, reports once each and in the same order as serial, and the host touched only on its own thread. The runner keeps two claims, that a host stop request reaches every worker and that a worker exception reaches the caller. I could keep the order test and only loosen it. But any version of it still fixes the runner's contract for reports, and that contract is what I want to be free to move.

Once that test is gone, `events` has no reader, so I am dropping it and the pushes into it. `reportInternalError` should then forward to `RecordingHost::reportInternalError`, like `showMessage` already does. That way the errors collected come from the shared bookkeeping, and the message is kept instead of thrown away. Both overrides still call `Check()` first, so `foreignCalls` keeps counting calls from other threads, and the analysis tests can still assert it is zero.

I still need to look at whether `RunOnWorkers` or the analysis code changes alongside this, and whether any other test depends on the runner's report relay or on `RecordingHost::errors` being filled in a particular way. The analysis tests should pin down three things when the first cards are searched on workers: the sets equal the serial result, the reports equal the serial reports with no duplicates and in the same order, and `foreignCalls` stays at zero. An interrupt should also still leave the state as it was.